Every combat source file defines its own private copy of the same small float-to-int rounding helper, and the enemy code identifies enemy kinds and behaviours by bare numbers. In the enemy behaviour code, 9 is the carrier behaviour, 11 is the boss behaviour, and 12 is the kind a carrier launches. Elsewhere, kind 11 means the carrier, so the same number reads two ways. I want one shared rounding routine used everywhere and readable names for these kinds and behaviours. Game behaviour must stay exactly the same, with no change to movement or spawning.

Right now this file has its own `Round`, which casts `std::lrint(v)` to int. Under the default rounding mode that rounds halves to the nearest even integer rather than away from zero. It sets `s.step` in three places: half speed when a diver slows near its target, full speed in phase 2 when `p2_full_speed` is set, and `-e.speed` while the carrier retreats to the boss. The targeting, shot and module files each carry an identical copy. That is four definitions of one rule, and any drift between them would make enemies, shots and pickups disagree about pixel positions.

I will drop the local copy and use a shared helper from the state numbers header, named so that the ties-to-even behaviour is visible at the call site. I still need to confirm that the shared helper is built on `lrint`, or at least rounds halves to even. If it rounded halves away from zero instead, then whenever `e.speed / 2` landed on an even integer plus .5 the diver's step would change, and so would enemy paths. A plain `static_cast<int>` would truncate, which is wrong for the same reason.

The numbers are the other half of the job. `SpawnEnemy(..., 12, ...)` in `Launch` passes the kind of fighter a carrier releases. `case 9` and `case 11` in `RunBehaviour` are behaviour IDs. The shots code tests `e.kind == 11` for the carrier and `e.kind == 13` for the boss, so kind 11 and behaviour 11 mean different ships. I will take names from a shared enemy-kinds header and keep kind constants and behaviour constants visibly separate. Only the carrier and boss cases get names here. The other numeric cases, such as `case 5` for the missile ship, probably deserve names later, but I am keeping this change narrow.

The other files change alongside this one. Each drops its `Round` copy and includes the numbers header, and the shot kinds and game-mode checks get names too. The constants' values must equal the old literals, or the switch will quietly dispatch differently. The `Launch` comment about counting a launch even when no element is free still holds, because the decrement is untouched.

A test should pin down the rounding rule: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2, which covers the negated retreat speed. It should check that the carrier-behaviour and boss-behaviour constants equal 9 and 11, and the launched kind equals 12. A short simulation of a diver, a carrier and a boss over a fixed number of ticks should also produce the same positions and steps as before.